The match runner writes PGN games with only the moves, so the engine's own evaluation of each move is lost. We want every move in the written games to carry the score the engine reported, in the usual PGN comment form, so that these self-play games can be fed straight to the trainer's PGN reader to train the evaluation.

Today PlayGame reads engine output only until the bestmove line and pushes the bare PgnMoveText of each move, so the info lines, and the scores in them, are dropped. I'll track the last exact score from the info lines the engine sends while it searches. Lines with lowerbound or upperbound are skipped, and I stop parsing at pv so move text can't be taken for a keyword. Each move then gets a comment in the common form: centipawns shown as pawns with the depth and the seconds used, mates as ±M plus the number of moves, and just the time when the engine gave no score. Keeping to that standard form instead of a custom tag means the existing trainer reader should parse it, though its handling of the mate form still needs a look.

The test in the fixed-node match test should check this from start to end. After the board is initialised, it opens the written games.pgn with OpenPgnTrainGames and reads every game with NextPgnTrainGame. It expects exactly 2 games, each with at least one move, and every move's score different from kTrainNoScore.